Text that comes from outside the program, such as a display's name or a file name, is not always valid UTF-8. Today a single bad byte passed to text measuring or drawing can silently break all later text. Measurements come back as zero, and drawing to that context is lost. Text with bad bytes should measure and draw normally, with the bad bytes shown as replacement characters, and should not affect anything that follows.

The cause is in Cairo. When it is given a string that is not valid UTF-8, it puts the context into an error state that lasts. TextLayout::measureLine, wrap and draw all pass their strings straight to the advance helper, and that calls cairo_text_extents on the context it is given, which for measureLine and wrap is the shared measuringContext(). So one bad name spoils that cached context for every later measurement. On a drawing context, the rest of the render is lost. Checking cairo_status and resetting the context afterwards would be awkward, because the measuring context is shared. Cleaning the text before Cairo sees it is simpler. I'll write a small UTF-8 validator that copies well-formed sequences and emits U+FFFD for each byte that can't start one. It must reject overlong forms (checked against a per-length minimum), surrogates, values above 0x10FFFF, stray continuation bytes and sequences cut off at the end. measureLine, wrap and each line in draw then use the cleaned string.

The test should feed in a mix of stray, truncated and lone bytes. It should check that the width is positive and that wrap gives one line, and that measuring "abc" afterwards still returns the earlier width. It should also draw the bad text on an ImageContext, fill a rect next to it, and assert that the status is success and the fill pixel is red.